The receipt and text copies for the two record arrays of the account report are kept in their own hand-rolled arena of large blocks, with separate handling for texts longer than a block. Other report parts also need zero-terminated UTF-16 copies kept in blocks. Without a shared owner, each would repeat this bookkeeping. I want the copies kept in a common place that other code can reach. Copying, reserving room and the clean-up order must behave as they do today. The count of allocations for large reports must stay low.

Today the class that owns the beleg and text copies carries its own arena. It has a vector of 2 MB blocks sized from LargeBlock::kHugePage over sizeof(char16_t), a second vector for texts longer than a block, and a free pointer with a count of units left. It also defines a Free deleter and a Block unique_ptr alias. copy and room are defined out of line against that state. The arena itself does not depend on the arrays. It only needs to hand out n + 1 units for a text of n, so that an empty text becomes an empty string and never none. Because it does not depend on the arrays, it can live on its own.

I am moving that arena into a separate StringBlocks class and keeping one as a member. copy and room become one-line forwards inline in the header. I also add a blocks() accessor, so code that fills records in other ways, probably in parallel paths, can take copies from the same storage. I could have kept the arena here and only exposed the raw pointers. That would leak the free-pointer bookkeeping to callers, though, so a class of its own is cleaner. The destructor's order still matters. It must first walk ein and then aus to clear both strings of every record, and only after that let the blocks go. The language gives exactly that: every member, m_blocks included, is destroyed only after the destructor body has run, whatever the member order. The header comment shrinks and points to StringBlocks for the layout details.

The source file still needs a look. Its definitions of copy and room must be removed. Any use of m_large, m_free or m_left, including in bytes, must be checked. Includes of memory and vector may then be unneeded. Tests should cover the empty text giving a non-null empty string, a text longer than a block, many small copies across a block boundary, and clearing to none before release.